Early-return guards around the picture-loading code are written as a two-line if statement with the return or call on the next line. This is inconsistent with the compact style wanted across the codebase. Each such single-statement guard should be written on one line, with behaviour left exactly as it is.

In LoadPicture, three guards bail out with false: one when the path is not a readable regular file, and two when reader.read() yields a null image, once in the clipped branch and once in the full-image branch. Each currently spans two lines with no braces. The same shape appears in ImageBox::setPicture, where resize follows a null check, and in two early returns in paintEvent. I want each guard folded onto a single line so these short checks read as one unit and match the intended formatting. This is purely a layout change. The conditions, the early returns and the order of operations stay as they are.

I am not adding braces. A one-line unbraced form keeps the guards as terse as they are now, and braces would add lines for no benefit here. Other files probably carry the same pattern and deserve a look so the style ends up uniform. Because nothing observable changes, no new test is needed. Existing tests of loading a non-file path, a failed decode, the clipped and full loads, and painting should pass unchanged.